Loading a local kit doesn't work yet. Every attempt fails with "Local kits are not available yet." Users want to point the instrument at a small kit file that sits in a folder of samples and have all eight pads filled from it. If anything about the kit is wrong, nothing should change: the file is too large, not a recognised kit, has the wrong number of pads, names a file outside its folder, or a sample can't be read or is out of size. In that case the user should get a clear message saying why, and the current pads should stay as they were.

Right now `TessaroProcessor::loadLocalKit` ignores the file it is given. It sets the error to "Local kits are not available yet." and returns false. So there is no kit format to parse, no sample reading, and no installation. I'm writing the whole path. The contract the tests expect is all or nothing: on success every pad gets a new sample and default settings, and the error is cleared. On failure the processor snapshot is unchanged, and the error holds one of a fixed set of messages.

The kit is JSON. Its header has "format" equal to "tessaro-local-kit" and "version" equal to 1, then a "pads" array of exactly eight entries. Each entry has a "file" and an optional "name". First I refuse anything that doesn't exist or is over 64 KiB, with "Local kit not found or too large." One risk remains in the parse itself. The framework's JSON parser recurses once per nesting level, so a 64 KiB file made of brackets could exhaust the stack. Before parsing I count bracket depth outside strings, handling escapes, and treat anything deeper than 32 as unrecognised. That is cheaper and more predictable than trying to catch failure during the parse.

Paths have to stay inside the kit's folder. I reject empty paths and paths starting with '/' or '~' as not relative. For the rest I resolve "." and ".." myself, component by component. I don't want to rely on `getChildFile`, because a trailing ".." can survive as a literal name there. A ".." that would climb above the folder yields an empty file. So does a path that resolves to the folder itself. After that I also check `isAChildOf (folder)`, which is a second guard. Either failure reports "Sample is outside the local library."

Reading reuses the existing helpers rather than duplicating checks. `sampleLimits::maxFileBytes` bounds the file size before decoding. `sampleReading::readAll` returns an outcome. Out of limits maps to "Invalid sample size or duration.", and any other failure maps to "Unable to read audio: " plus the file name. If no reader can be created, the message is "Sample not found or unreadable: " plus the name. The display name is the entry's "name" cut to 80 characters, falling back to the file name without its extension. `numberReading::integerOr` reads the version, so a string or a non-integer there doesn't count as 1.

Atomicity comes from staging. I build all eight shared samples into an array first and return on the first failure, before touching any pad. Only once all eight are ready do I set `stopRequested` and call `install` and `resetPadSettings` for each pad. Stopping makes sense because a whole kit replacing a running pattern shouldn't keep sounding with half-swapped pads. The error messages live in one namespace so they match the test strings exactly.

The tests should pin down several things. A valid kit installs s0..s7 with the right channel counts, frame counts, rates and names, resets pad settings, and requests a stop. Each failure gives its exact message with the snapshot unchanged, covering:
- an oversized or missing file
- bad format or version
- deeply nested brackets
- seven or nine pads
- absolute, tilde and escaping ".." paths
- a file beside the library
- unreadable audio
- a sample over the size limit

A subfolder path like "drums/snare.wav" and a harmless "./" prefix should resolve correctly. Names longer than 80 characters should be cut.